A backup folder set in win.ini ("backupfolder") is ignored when photos are downloaded from a camera or card, so only the album gets a copy. Each downloaded photo should also get a verified second copy in that folder. A photo should leave the card only when both copies are good.

startDownloadJob builds a Job whose body runs a MediaDownload on a worker thread. The body captures the program, state, context, view, source path, description and the manual flag, and it sets a stop callback. Nothing in that code reads the backup folder setting, so MediaDownload never learns about a second target. MediaDownload can now take a backup folder through setBackupFolder, and I need to pass the win.ini value into it. I read the setting with ReadWinIniSetting while still on the window thread, before the job starts, and capture it by value. I do not read it inside the body, because the settings store would then be touched from the worker, and the value could change while the download runs. An empty value keeps today's behaviour, since the setter treats "" as no backup.

The test should set backupfolder and then run a media-arrival download. It should pin down that the backup folder ends up with the same names and the same bytes as the album, that the finished notice still reports the deletion, and that only the non-photo file stays on the card.